The printed gearing sheet is a single page: inputs, the gear table, notes and the shift chart. The window's acceleration page, with the model's inputs, its figures beside the reference's, the thrust per gear and the thrust chart, never reaches paper. A rider or tuner working from a printout or PDF cannot see how the bike accelerates. When the bike has a torque curve, the sheet should gain a second page showing that acceleration view. It should match the first page's table style and stay sharp at any resolution on A4 and Letter.

The new page needs tables: the model's figures against the reference and the thrust per gear. I want them to look exactly like the gear table: the same grey header band with titles broken before their unit, the same stripes and grid. Right now all of that is tied to m_table. TableColumns is a const member that counts columns from m_table.Headers() and makes the narrow first column by comparing against GearTable::Gear. PaintTableHeader reads its titles from m_table.Headers() too. The grid drawing sits inline at the end of PaintTable and decides whether to draw column lines from m_table.Rows().empty().

I could copy the header and grid code into the new page's file, but two copies of the look would drift apart. I could also squeeze the thrust data into a GearTable, but it is not a gear table, and that would twist that class for printing's sake. So I am loosening the existing pieces from m_table instead. TableColumns takes the column count and becomes static. It now checks c == 0 for the narrow gear column, which is only right if GearTable::Gear is the first column. That is probably true, but I should confirm it. PaintTableHeader takes a QStringList of titles, and PaintTable converts the gear table's std::string headers once. The header uses headers.value(c), so a short list yields empty titles rather than an out-of-range read.

The grid moves into its own static function. It takes the whole rectangle, the body's top, a row count, the row height and the columns. It draws the frame and a line above each row, looping to at least one row so the empty-table message band still gets its top line. Column lines are drawn only when the row count is above zero, so that band stays one undivided message across the table. PaintTable passes 0 when m_table.Rows() is empty and otherwise passes its rows value. That value is probably clamped to at least one for the message band, and the zero keeps the old "no columns without rows" behaviour. I need to check that the gear table still draws identically.

On top of these pieces I am adding a text-table painter that takes headers and rows of QStrings. Each row is one line of the value font with the same padding. Odd rows get the kStripe fill. The first column is centred like the gear names and the rest are right-aligned for numbers. A row shorter than the header just leaves cells blank, and the body keeps at least one row's height when empty. It is a const member because it uses Font, while the grid and columns need nothing from the instance. The header declaration also needs QStringList and the new signatures. The acceleration page itself goes in a new file. It builds a ThrustSetup from PerformanceInputs, formats the figures and differences, and draws the thrust chart. Print and Pdf then need to handle two pages and the printer's page ranges.

Tests should pin down three things. First, the first page renders the same gear table as before, both with rows and with an empty table and its message. Second, the text table handles zero rows with one band and no column lines, and rows shorter than the header. Third, the column widths are right: the first column takes kGearColumnShare and the rest split evenly, including when there is only one column and the divisor is clamped to 1. At sheet level, PageCount should be 2 exactly when the content has a non-empty torque curve, and the PDF should then contain two pages.